Saving and loading single preset files has a few rough edges. A name typed without ".dvp" is written as given, so the open dialog, which lists only ".dvp" files, never shows it again. A file that cannot be created fails silently. An oversized file is refused without a word. A preset whose IR mode points at a factory cabinet position, or beyond the cabinets, is loaded as if it were a user IR, while a genuine user slot above 255 must still load. Users should always learn why nothing happened, and a preset file must never replace factory cabinets.

Today SavePresetFile writes to exactly the path the dialog returns and remembers it as LastPath. A name like "My Tone" becomes a file without an extension, and the open question, which filters on ".dvp", hides it. When the file cannot be created, the preset stays marked modified and nothing is set in text 134, which is right, but the user is told nothing. On load, the "8192 bytes" case is refused silently, and the IR numbers in the parameter block are not checked against the factory range at all.

On save I want to append ".dvp" only when the name does not already end in it, compared without regard to case, so "My Tone.DVP" is kept as typed. Just checking for any dot is wrong: "v1.2" has one and must still become "v1.2.dvp". The helper probably belongs in a shared file-names header, since the backup export needs the same rule for ".dvb". The rewritten path must be both the file written and what LastPath reports. A failed create should ask a message saying the file could not be written, while still leaving presetModified set and text 134 untouched.

On load the too-large refusal gets its own message, "This file is too large to be a preset file.\nNothing was loaded." For positions 7 and 8 in IR mode, the two bytes after each mode parameter probably form the IR number as high and low 7-bit halves. Numbers from ir::kFirstFactoryNumber upward are factory cabinets, so such a file is rejected as an unknown file format rather than loaded. A number just under that bound, beyond a single byte, is a legitimate user slot and has to load. Reading only the low byte, or capping at 255, would wrongly refuse it, so the comparison must be against the factory bound itself.

Tests should pin down: the three save names with their written files of 262 bytes and the matching LastPath; exactly one asked message containing "could not be written" on a failed create; the 8192-byte file producing the too-large message and loading nothing; position 7 set to a factory cabinet and position 8 set to the highest encodable value both reported as an unknown format without loading; and a user slot above 255 loading with no question at all. The existing version, unsaved-preset and own-IR cases should keep passing unchanged.